Mapping a MIDI CC to the highest routable parameter slot (bit 63 of the routing mask) misbehaves: the control-change handler relies on undefined behavior and may hang, skip or misapply. Every routed parameter, including slot 63, should be updated reliably on each incoming CC.

In `ApplyControlChange` I load the 64-bit routing mask for the controller and walk it with `routes >> index`, continuing while that shift is non-zero. If bit 63 is set, the loop reaches index 63, finds the shifted value still 1, and then evaluates `routes >> 64`. Shifting a `uint64_t` by its full width is undefined, so the loop may never end or may touch garbage indices. The scan also tests every clear bit below the highest set one, which wastes work on the audio path. A simple fix is to also bound the loop at index 64, but iterating only the set bits removes the bad shift altogether and is cheaper. I take the lowest set bit with `std::countr_zero` and clear it with `routes &= routes - 1`. That needs `<bit>` and C++20, and the build settings still need a check. I keep the order (lowest index first) and the `ParameterCount()` bound.

A zero mask now skips the loop at once. Indices at or above `ParameterCount()` are still skipped, and the mask drops that bit, so the loop always moves on. A test should route one CC to slot 63 alone, and then to slots 0 and 63 together. Both must be applied and the call must return. A bit set past `ParameterCount()` must be ignored without affecting the other bits.